When a Scenario is opened, the Summary panel keeps whatever row and view it had for the previous Scenario. It should start at the new Scenario's first age with net worth shown, so that the user does not see a stale position that may not fit the new results.

Today the Summary panel's position lives in a module-level summaryPanel state holding a row and a view, and nothing resets it. Opening another Scenario leaves that position in place. The shell is what opens Scenarios, but it should not reach into the results module's state directly. It already has a shellHooks structure that the module can fill in, so I give this module a RefreshSummaryPanel routine that sets summaryPanel back to a default SummaryState. I take that to mean row 0 and view 0, the first age with net worth. InstallResultsCommands then stores the routine in shellHooks.refreshSummary next to the existing SetCommandRoutine call for CmdSaveGraphs. Its header comment should mention the new hook too.

A test should set summaryPanel to a nonzero state such as {3, 2} and call InstallResultsCommands. It should then check that refreshSummary is set, call it, and expect row and view to both be 0. It should also confirm the save-graphs command routine is still installed, and restore the saved shellHooks afterwards. Whether the shell actually calls the hook after opening a Scenario still needs a look.